Exporting the agenda to iCalendar finishes silently: the user gets no confirmation and does not learn how many events went into the file or where it was saved. After a successful export, the app should report the number of events exported and the file's location.

Today the whole-agenda overload of WriteICalendar builds its own list of events internally. It takes every event of the storage whose type is not EventType::Exception, because exceptions are reached through their patterns. The caller never sees that list, so the export action in TFormMain cannot say how many events it wrote. I could count non-exception events again in the form. That would duplicate the filter, though, and the two could drift apart. I would rather move the selection into a public function in the iCalendar header. The form then uses the exact list it passes to the event-list overload of WriteICalendar, and the whole-agenda overload becomes a thin call through the same function. Its output does not change.

Elsewhere, the action is also changing how it writes the file: a shared replacing writer takes over from QSaveFile, and a dedicated error message replaces the old one. A test should pin down that the selection skips exceptions and keeps singles and patterns. It should also confirm that both WriteICalendar overloads produce identical bytes for the same storage. An empty agenda should probably yield an empty list and still export.